The batch regulator only recognises the fixed process words position, vitesse and thermique, plus constant:C1[,C0]. Each new simulated process means editing the option parser, the usage text and the process construction separately. A first-order process is wanted under --procede premier-ordre. More generally, any process the simulator knows should be accepted by the batch tool under its word, listed in usage and errors, and recorded by name in the CSV.

Today LotOptions carries a LotProcess enum with Position, Speed, Thermal and Constant values. The parser maps each word to that enum with an if-chain, and MakeProcess in the runner switches on the enum to build DcMotorPosition, DcMotorSpeed or ThermalProcess. The usage and error texts hard-code the same list. So the list lives in at least three places, and adding a first-order process means touching all of them. I am turning the known processes into a single table in ProcessRegistry, and I am making LotOptions::Process a string holding the table's word, defaulting to "position". Constant stays outside the table because it is not a model built by kind and it carries counts. It gets a kConstantProcess marker, and the runner checks for it before calling the registry.

The parser accepts any word FindProcessKind knows. It still matches the "constant:" prefix and takes the counts from offset 9, so that prefix has to stay exactly nine characters. Usage and errors build their lists from ProcessIds. The workstation main also builds its motor through the registry. A test should loop over every table entry, run an open-loop step, and check that the CSV header records the entry's label and that the output has moved.